The windowed emulator only reads firmware from beside the executable. The headless mode accepts a `--firmware DIR` option, but the window does not. Users with firmware in another folder need to start the window with `--firmware DIR`, and the help text should show it.

Today main hands every argument straight to TForm1Options.Args, and the window only knows ProgramDir. A `--firmware` word would reach MountCommandLine as if it were an image name. Options is gaining a FirmwareDir field, and FormCreate now hands FirmwareFolder(ProgramDir, Options.FirmwareDir, env) to the computer. So main has to pull the option and its value out of args and pass the remaining arguments through in their original order. I do this in a new loop in main instead of pulling in the headless parser, because that parser carries step semantics the window doesn't use. A trailing `--firmware` with no value prints an error and returns 1.

I also move the QApplication construction after this parsing. That way a bad argument exits before any Qt window machinery starts. The usage line gets the new option. A test should pin down three things: `--firmware DIR image.vfd` yields FirmwareDir=DIR and Args={image.vfd}, order is preserved, and a dangling flag fails with status 1.